The string editor has two annoyances. Opening a translation and moving on without typing can still count as an edit. The memo hands text back with its own line breaks, which are then turned into CR LF, so a translation stored with LF or lone CR breaks is rewritten and the project marked modified. The auto-trim can also cut a trailing blank from text nobody touched. Untouched text must stay exactly as stored, and edited text should keep the stored kind of line break. Separately, on its first showing with no saved position, the editor should open beside the string's row instead of covering the lists.

Today the editor reads a memo through a static `memoText` that makes every line break CR LF, and the rules test `LineBreaksReadAsCrLf` pins that conversion. The commit compares that normalised text with the stored `gTrans`. A stored "un\ndeux" therefore always differs, and the old commit test even expected it to be stored back as "un\r\ndeux". Add the auto-trim to that, and "Epee " becomes "Epee" just by opening and leaving. Either way an untouched string reaches the main window as a change.

I want the rules header to carry two plain functions I can test without a window. `memoDiffers` compares memo text with the stored text while ignoring which kind of break is used. "a\r\nb" against "a\nb" and "a\rb" against "a\nb" are equal. An extra empty line, or a trailing blank, is still a difference, so the trim only runs when something really changed. `committedText(memo, stored, other)` rewrites the memo's breaks to the kind the stored text uses. If the stored text has none, it takes the kind the other text uses, here the source. If neither has any, it falls back to CR LF. A single-line memo passes through as it is. I prefer this to a global CR LF rule because the file decides its own convention and a round trip must be invisible. `memoText` leaves the editor's public interface, and `withCrLf` stays only as a helper. The fixture-level commit test should cover moving on by opening another string, by F3, and by F1 for LF, CR LF, lone CR, a trailing blank, and an exact match whose status must survive.

Placement is the second need. When `isDefaultEditorPos` says no place is stored, the first showing only, tracked by a flag, goes beside the focused row. The geometry goes into a pure function, `editorRectBesideRow(screen, row, wanted, minimum)`, in its own source. The rule is: below the row if the wanted size fits, else above. If neither fits, use the larger side, shortened, as long as the minimum fits. The rect is shifted horizontally to stay on the screen. On a screen too low for either side, the window keeps its wanted size and sits toward the row's beginning. That case must stay on screen with its left edge at 300 or more.

The tests pin the exact rects for the four ordinary cases, and that none of them overlaps the row or leaves the screen. A window test checks the real frame avoids the row, and that the place is stored on close. A stored place must still be honoured as it stands, even over the row.